Drawing billboard particles is slow when there are thousands of them. Each particle's position along its trajectory is stored somewhere in a large heap, so the billboard loop mostly sits waiting for memory instead of filling vertices. Billboard runs should be drawn noticeably faster with large particle counts. What ends up on screen must stay exactly the same, and ages that are negative or past the end of a trajectory must still be handled correctly.

DrawBillboardRun walks Particles from first to last in batches of up to BatchParticles quads. For each drawable particle it reads the trajectory position at the particle's age. The trajectory is block-based: operator[] goes through Blocks[i / BlockLength] and then indexes the entry. That is two dependent loads per particle, and both probably miss the cache, because positions are scattered over the heap. I want the loop to ask for memory ahead of time, in two stages. About 2 × PrefetchDistance particles ahead, it requests the block-table slot. About PrefetchDistance particles ahead, it requests the position itself, which by then can be reached because the table slot is already cached. Doing both steps at a single distance would stall on the table load. PrefetchDistance is 8, meant to cover a trip to main memory.

The helper has to reject an index at or past last, a negative age, and an age at or past the trajectory's Count. The trajectory prefetch calls handle that last bound themselves. On x86 GCC the hint uses inline prefetcht0, because a __builtin_prefetch behind those tests reportedly gets dropped. Other compilers fall back or do nothing. I need to declare the helper in the class. Tests should pin down that the output vertices are unchanged and that particles near last, with negative ages, or with ages at or past the trajectory's end draw without faults.